Graph assessment needs a deterministic node order: every node of an acyclic graph in the lexicographically smallest topological order, with nodes on or behind a cycle left out so that callers can see the cycle. This ordering should live in the shared graph algorithms, not be rebuilt by each caller. It also has to stay cheap on long graphs. Most graphs already list their nodes in run order, and those should cost almost nothing. The result must be exactly the smallest-first order, because issues and later steps depend on that order being stable.

Today this unit offers reachability helpers over an Adjacency and a SuccessorTable, but no topological order. A caller that wants the smallest-first order probably builds it itself, most likely with a min-heap; the `<queue>` and `<functional>` includes that are leaving elsewhere suggest a priority queue with a greater-than comparator. A heap costs a logarithmic number of comparisons per node, plus its own storage, and that shows on long graphs. I want one shared function over SuccessorTable, declared in the header next to `reachable_from`.

The algorithm is Kahn's method, always taking the smallest ready index. First I count in-degrees, counting repeated edges, and decrementing once per repeat keeps the count right. Then I seed the ready set with the zero-in-degree nodes, pop the smallest, append it and release its successors. If a cycle exists, its nodes never reach in-degree zero, and neither does anything downstream of them, so the order simply comes out shorter. The header comment will say so. For the ready set I use a small hierarchical bitset instead of a heap. Level zero has one bit per node, and each level above has one bit per nonzero word below it, all in one vector. `take_smallest` walks down from the top with `countr_zero`, then clears bits upward until a word stays nonzero. `insert` sets bits upward and stops as soon as a word was already nonzero. Each operation touches at most one word per level. Twelve level slots are more than any `size_t` count needs, since every level divides by 64.

There is a fast path. If every edge leads to a higher index, the graph is acyclic and the identity order is already the smallest one: each node's predecessors are all smaller, so index k is always the smallest ready node once 0 through k−1 are placed. I expose that check separately as `edges_lead_forward`, because other code may want to know it too. The check stops after the node that holds the first backward edge.

The edge cases need care. An empty graph must work: the constructor clamps the word count to at least one, so there is a single zero word and `empty()` reads true at once. A self-loop like {{0}} is not forward, since 0 > 0 fails, so it gets in-degree one and yields an empty order. Nodes with no edges at all must still appear.

The tests should cover these cases. An empty graph gives an empty order. A forward graph gives the identity. Backward graphs must give their exact smallest-first orders, such as {3, 1, 2, 0} and {3, 0, 2, 1}, and a mixed graph {0, 1, 3, 2}. A two-cycle with a free node yields only {2}, and the self-loop yields nothing. I need a small helper that builds a SuccessorTable from an Adjacency for these tests.